Closing a file descriptor is written out by hand all over the platform layer. Where a close can tell that written bytes may not have reached the file (closing an open file, writing a whole file), the mapping of a failed close to an error is repeated word for word. The removal of a given-up replacement file, with its trace, is also repeated three times. Every close and every such removal should go through one shared path, so the rules for EINTR, unreachable file servers and traced removals cannot drift apart. What callers see must stay exactly as it is today.

Today this file has its own `close_fd`, taking a `const std::string&`. It closes through `system_call(Call::Close, …)` and drops the result. Other files in the platform layer, such as the settings reader, the temp and runtime folder setup, `RunningCopy`, the mount table reader, `meta_file` and `probe_locks`, repeat the same lambda inline. The close that matters is spelled out twice, in `close_file` and in `write_whole_file`: if the close fails, no earlier error is set, and errno is not EINTR, the result becomes `ERR_DEVICE_UNAVAILABLE` when `detail::server_lost(errno)` holds, otherwise `ERR_DEVICE_IO`. Unlinking a replacement this layer made, and tracing `FileEvent::Kind::Remove` only when the unlink succeeded, is written out in `close_file`, in the failure path of `open_replacement`, and in the failure path of `commit_replacement`.

The cause is that there has been nowhere shared to put these rules. A file server's late write failure only shows at close, so the "close that tells" decision is a real rule. It should live in one place next to `system_call` in the shared detail header, together with the quiet close. The other files then include it instead of copying the lambda. I'll move the quiet close there as `close_fd` taking `std::string_view`. Existing callers passing `std::string` still work. I'll add a `close_told` that returns 0 or the mapped error, and pull both into this file's namespace with using-declarations. A third helper, `remove_made`, stays local to this file. Only this layer makes replacements, and it needs `trace`, which lives here.

I prefer `close_told` returning an error code over a variant that takes the caller's current error and merges it. Merging at the call site with `if (const int closed = close_told(...); e == 0) e = closed;` keeps the close unconditional. The descriptor must be released, and with it the OFD share lock, even when an earlier write already failed. It also makes it plain that the first error wins. The old condition checked `e == 0` before errno. The new helper looks at errno regardless, but its answer is used only when `e == 0`, so the results match. EINTR still counts as success, because on Linux the descriptor is gone after an interrupted close and must not be closed again.

For `remove_made` I keep the old behaviour. An unlink that fails leaves the file alone and traces nothing, and no error reaches the caller, because the error being returned is already the one that matters. In `close_file` the order stays the same: close first, then remove the uncommitted replacement, then reset the slot. `FolderNames` closes a `DIR*` through `closedir`, which is not a descriptor close, so it keeps its own call; a short remark there explains why. While I'm here, the `look_at_name` comment about local disks is misleading. On a local disk every look reads the disk itself, which is why the lookup through the link is skipped. The comment should say that.

The rest of the codebase should be checked for any remaining hand-written `Call::Close` lambdas on plain descriptors, so they all use the shared helper. Any call that relied on the local `close_fd` taking `const std::string&` should still compile against the `string_view` version.

Tests should drive the close seam. For both `close_file` and `write_whole_file`, a close failing with an errno that `server_lost` accepts gives `ERR_DEVICE_UNAVAILABLE`, any other failing errno gives `ERR_DEVICE_IO`, and EINTR gives 0. An earlier write or fault error survives a failing close. A replacement closed before commit is removed with a Remove event only when the unlink succeeds. The same holds on the failure paths of `open_replacement` and `commit_replacement`.